When a curve is digitized, the trace only knows the pixel rows of the depth range, not where the requested depth samples fall. Values read between sample rows therefore ignore the output step. The trace should follow the curve through the rows of the requested depth samples, so the exported LAS values line up with the chosen step.

Today traceSetup takes the image, the scale, the registration, the depth range and an optional start column and start row. It fills a TraceRequest with row0, row1, startRow and dpi, but the step never reaches it. Trace::atRow just interpolates between whole rows. The fix is to pass the step into traceSetup, right after `to`. There I convert each depth from depthSteps(from, to, step) into an image row using registration.rowOfDepth, and collect those rows into the request's sampleRows. Depths with no row are skipped. Deriving the rows once, here, is better than having the tracer re-derive depths, because the registration is already at hand.

digitizeToLas must pass req.step. Other callers of traceSetup probably need the same update, since the new parameter comes before the optional start column and start row. A test should pin that sampleRows matches rowOfDepth for each step. It should also check that atRow interpolates between two sample columns and returns the last sample's column at the final row. Where a sample's column is NaN, atRow should fall back to row interpolation.